Link types are passed around as plain integers today. The AlbumLink::type field and the link-rule functions (linkTypeName, isParameterLink, isToggleLink, isNavigationLink, linkGlyphIndex, makeLink) all take int. That lets any number or unrelated value slip in unnoticed. The link type should be a scoped enum everywhere it is stored or passed, so the compiler catches mix-ups. The existing behaviour for known, negative and out-of-range values must stay the same.

AlbumLink::Type is an unscoped enum backed by int, and the struct stores `int type = None`. The helpers in this header all accept int. The table lookup infoOf takes an int and bounds-checks it against LinkTypes, and comparisons like `type < AlbumLink::None` rely on implicit conversion. I'll make Type an `enum class` and store the field as Type. Every declaration here then takes AlbumLink::Type, and makeLink does the same. I'm doing this instead of just adding overloads: overloads would keep the int path open, and closing that path is the whole point.

The scoped enum still has int as its underlying type, so casting raw values in stays legal. The documented edge cases should keep working: "Unknown" below -1, empty above 28, and a glyph index of -1 for negatives. infoOf will convert back to int explicitly for its bounds check. Ordering comparisons between two Type values still work with a scoped enum. Every `AlbumLink::X` use across the project becomes `AlbumLink::Type::X`, and that includes switch cases and tests. The data-driven tests keep fetching ints and cast with `AlbumLink::Type(type)`, so the tests still cover unnamed values such as a missing negative type. Those tests also pin down that the names, glyphs, set memberships and cursor behaviour come out unchanged.